Colouring a Game Boy ROM that uses the MBC2 mapper produces a colour ROM that does not start, because MBC2 reaches only 16 banks and the colour code sits in bank 33. The colour ROM from an MBC2 game should start and run like one from an MBC1 game.

BuildColorRom copies each bank, applies the edited tiles, and for bank 0 recomputes the header checksum and the global sum. For an MBC2 game it keeps the original cartridge type byte. The palette runtime then needs bank b+32, which MBC2 cannot select, so the ROM will not start. Today MapperWarnings only tells the user this up front. The fix is to declare the output as MBC1. I do this in bank 0 before the checksums are computed, so the header checksum covers the new type and RAM size. The game's own MBC2 writes, bank numbers to 0x2000–0x3FFF and 0x0A to 0x0000–0x1FFF, do the same on MBC1. Its 512 half-bytes at 0xA000–0xA1FF fit in 8 KiB of MBC1 RAM.

The mapper logic belongs beside MapperWarnings, so I add DeclareColourRomMapper there. Every other cartridge keeps its bytes. An MBC2 cartridge with a battery becomes type 0x03, and one without becomes 0x02, with the RAM size code set to 8 KiB. The old "cannot start" warning goes. It is replaced by a note, shown only when there is a battery, that old save files will not work. Tests should check that the warnings for MBC2 and for MBC2 with a battery match this. They should also check the header of a built colour ROM: its type and RAM bytes, and that the checksums are valid.